In the year view, loading a busy year is slow. After every load the view reads whole records just to learn each busy day's item type. It does this even when the item types' colours setting is off, and in that case a busy day only shows that it is busy, so those reads are wasted. Changing the year also frees all the days' entry storage and then allocates it again. Loads should skip the type reads while colours are off, and busy days should still get their types' colours once the setting is turned on.

Today SettleEntryTypes calls m_model.SettleTypes whenever HasUnreadEntries is true, so any entry left as kTypeUnread causes its record to be read on every load. The type is only needed to colour the day. When m_typeColours is off, the painting never uses that colour, so the reads buy nothing. I'll make settling depend on m_typeColours and on the model's new NeedsSettling, which is a flag that MarkUnread sets. Testing "something was marked unread since the last settle" is narrower than testing "the unread set is non-empty".

If the reads are skipped while colours are off, the days keep unread entries. Turning the setting on later has to catch them up. Rather than adding a hook on the setting itself, I'll check in Draw, after MakeFonts and before the panels are painted. If colours are on and settling is still pending, SettleEntryTypes runs there. That covers any path that leads to a repaint, at the cost of one cheap test per paint. It also handles m_readFailure the same way the load path does.

SetDate used to free every day's entries even though a fill follows at once. I'll call ClearEntries(true) there so the model reuses its pool. Hiding the view still releases the storage. The int16_t casts on itemTypeIndex follow from the entry fields narrowing.

A test should show that a load with colours off reads no whole records, and that after turning colours on and painting, days carry their types' colours.